Upper-casing script names for lookups is slower than it needs to be, and the fast path is split. The engine has its own ASCII-only shortcut; item renames and the host function table still use full Unicode upper-casing on every call; and Cyrillic names always take the slow path. I want one shared, fast name upper-casing that returns exactly what toUpper returns. I also want the event bridge to track whether its object is still alive without holding a whole Variant.

Right now `upperName` in the engine scans for ASCII and falls back to `toUpper` as soon as it meets any character at 0x80 or above. That means every Cyrillic name pays the full mapping cost. `SetName` skips the shortcut and calls `name.toUpper()` directly, and the function table's `nameKey` does the same. I'll remove the engine-local declaration and put one helper in the platform text helpers. It handles ASCII and the basic Cyrillic block 0x400–0x45F by arithmetic and defers everything else to `toUpper`, so cases like ß, ǆ and surrogate pairs still map the way Qt maps them. When nothing changes, it returns the input shared rather than copied. Any remaining callers of `upperName` probably need to move to the new helper too. The test should compare the helper against `toUpper` for every BMP character outside the surrogate range, both alone and after an ASCII letter, plus a few mixed-script names.

`TfsCustomEvent` keeps a `Variant` only so that `objectOrNull()` can report whether the instance still exists. A plain weak object reference does that job more directly, with `get()`. A test should check that copies, assignments and variants of one object all read null once it is deleted, including after a short-lived holder has gone.